Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some short bodies are split over more lines than needed. The files should match the formatter's output so that running it leaves nothing to change. Then later changes carry no unrelated reflowing noise.

In this file, Form::Hide spreads a one-statement body over three lines, where the formatter would keep it on one line with its signature. In ExecutaModal, the guarded SetWindowLongPtrW call that makes the owner window the parent sits on a single line that is too long. The fix is only layout. Hide moves onto one line, and the statement under the if condition moves to its own indented line. I leave braces off and reword nothing, so behaviour is identical: the guard still checks janela_, dono and dono != janela_, and the cast stays reinterpret_cast<LONG_PTR>. I am not rewriting the comments.

The same reflow applies to the other files: DBGrid, PageControl, Timer, the registry reader, the system message helper and the DLL search setup. In each, only line breaks move. Nothing needs a new test. The check is that the project still builds and that a second formatter pass reports no changes.